When a form is laid out automatically, an up-down control's edit can end up too narrow to show the ends of its range, and a radio group can be squeezed so that its title or items are clipped. Both controls should report what they need, so the layout always shows full range values and every item in its column.

TUpDown is a QWidget that owns an edit and two buttons, but it tells the layout nothing about which texts the edit has to hold. The layout fitting therefore sizes the edit from its own default, and a range like -10000..10000 gets truncated. I want to expose the range's ends, formatted the way the up-down itself writes them, as a read-only string-list property, fitAnchorTexts, backed by a FitAnchorTexts() method. Using a Q_PROPERTY rather than a concrete type check means the fitting code can read it generically through the meta-object. It still needs a look to confirm the fitter reads that property and widens the edit to the widest string. Formatting should probably share the same routine that writes Position into the edit, including sign and any thousands separator, so the two cannot drift apart.

The radio group currently has no minimumSizeHint override. It lays its buttons out in columns but reports no minimum, so it can shrink until text is clipped. I plan to compute Rows() from the item count and columns_, an ItemHeight(), and ColumnNeeds(), the widest item per column, then sum these with the title width and the frame margins. Edge cases are no items, more columns than items, and a title wider than all the columns together. Tests should check that the hint fits the longest item in each column and the title, and that fitAnchorTexts holds both ends after the range changes.